Plain text pulled from HTML mail comes out wrong inside <pre>. CRLF line ends become two line breaks, and the line end that HTML ignores right after <pre> is kept as a blank first line. Preformatted text should show the same lines a reader sees in a browser.

Today, inside a preformatted block, text() maps each '\r' to '\n' and copies everything else as it is. Mail lines end in CRLF, so every CRLF turns into two newlines. Nothing marks the start of a <pre>, so the newline that HTML drops right after the opening tag stays in the output. I'll track two flags in the writer. The first, afterCR_, makes an LF that directly follows a CR be skipped. The second, atPreStart_, is set by enterPre(), so that if the very first character is a line end it is dropped. A lone CR still becomes one newline. Both flags clear on any other character.

One edge case: a CR, then a tag, then an LF is two line ends, not one. So plainText has to call a new tag() hook for every tag it processes, and that hook resets both flags. A simple whole-input CRLF replacement would have been the shortcut, but it could not deal with the pre-start rule. Tests should cover CRLF plus a lone CR after <pre>\r\n, a bare \n after <pre> that follows a paragraph, and <pre>\r\r, where only the first CR is dropped and the second becomes a newline.